When a serial port is owned by root:root with mode 0600, the port listing and the open errors tell the user to join a group that cannot help. On some systems that group is "root". This is useless and misleading advice. Where only root may open the device, the tool should say so and explain how to grant access, for example with a udev rule. It should not name a group.

Today ListCommand marks an inaccessible port by calling PortAccessGroup and always prints "join the group '…' (sudo usermod -aG …)". It also puts that group into the JSON item. PortAccessGroup returns the device's group whatever its mode bits say, so on a root:root 0600 device the advice becomes "join root". OpenProblem has a similar problem: it falls back to "dialout" when the group is empty. I am making PortAccessGroup return empty unless the group has both read and write, and also when the gid is 0. An empty result then means that joining a group will not help.

In the listing, an empty group should produce the shared kRootOnlyAdvice text and "no_permission": true, with no "group" key. OpenProblem should give the same advice, so the list output and the identify output stay consistent. The tests should first set the pty to dialout 0660 and check the group advice. Then they should set it to root:root 0600 and check that 'root' is never named and that the udev advice appears.